Reading a logger into the database and stopping its mission leave no trace in the audit trail. Storing a reading and stopping a logger should each be recorded, naming the logger, so the history of what was done to the data stays complete and can be proven with verify.

The read-import-stop test covers the CLI flow end to end: it reads, imports, stops, and then checks that status reports "mission running\tno". It does not look at the audit table. Other operations are gaining audit rows. Programming a logger now produces a 'logger programmed' row whose subject ends in the device id in parentheses. Structure saves and maintenance steps write their own rows too. Reading and stopping probably need the same treatment, so I want the test to pin down what is expected.

The test should check for exactly one 'reading stored' row whose subject matches '%(1200103)', following the id-in-parentheses style used for 'logger programmed'. It should also check for exactly one 'logger stopped' row. Counting with scalar keeps the assertions independent of timestamps and detail text. Last, the test runs verify and expects exit code 0, printing out and err on failure. That shows the new rows chain correctly with everything else the flow wrote. I still need to look at where the read and stop paths write, so the rows go in the same transaction as the data.